URL ids in the prepare step are made for every URL occurrence in every entry. With link rules in force, such as grouping by host or a list of ignored hosts, some occurrences have to count for no line, as if their list did not hold them. The fingerprint-based id assignment has no way to leave items out.

Today idsFromFingerprints takes a bulk array of Fingerprint items and gives every item an id. It counts items per top byte of h1, parts them by that byte, and sets idOfIndex for each. prepare fills one Fingerprint per occurrence in parallel. With host grouping, an entry's keys fill only the first of its slots, each key once, so the leftover slots have nothing real to hash. Leaving them uninitialised would be wrong. Compacting the array per entry in parallel would break the fixed slot layout that allBegin sets up.

So I'm adding a sentinel index, Fingerprint::kSkip (all ones, which no real index reaches), and documenting on the struct that such items get no id. In idsFromFingerprints, both the counting pass and the partition pass must skip these items, so the per-bucket counts and offsets stay consistent. Nothing downstream then sees them, and their allIds entries stay at -1. prepare gains the rules parameter, and its callers need updating. A test should mix skipped and real items, including all-skipped and none-skipped cases. It should check that the id count is unchanged for the real items, that every real index gets an id, and that firstOfId never points at a skipped item.